Task files with a bad setting are refused with an internal code such as "TInst.CreateFromJosn.班维权重". The user cannot tell what is wrong from that. Negative dimension weights and negative rule scalings are also accepted, and they turn penalties into rewards. Bad values should be refused with a readable Chinese message that names the key and the offending value, and negative weights should be refused as well.

At present, josnItems calls raise with "TInst.CreateFromJosn." plus the key when a list key holds something other than an array. The dimension-weight reader and the rule-switch reader do the same when finiteFloat fails. The resulting code means little to a user, and neither reader looks at the sign, so -0.5 is read without complaint. For the list case, refuseJosnArray already exists and produces "任务数据有误：\"key\" why", so I just call it with "应为数组". For settings I add refuseJosnSetting(key, subKey, value, why). It quotes the key, adds the subkey such as "Scaling" when one is given, and shows the value through shown(), so the message reads "…的值 \"1e+39\" 不能接受（…）".

The callers will check both a missing finite float and a value below 0. Zero stays allowed, because it only switches a rule off. The tests should pin the exact message texts for the Teachers/Patts non-array cases, for out-of-range weights at ±1e39, for negative weights (-0.5) and for negative scalings (-2, -1e300). The largest-float round trip has to switch to +max, since -max is now refused.